Opening a plain PDF that has been renamed ".ai" currently gives a wrong drawing made from its page content. It should be refused with a reason instead. Partial reads of Illustrator files also need to warn the user, whether objects were dropped, compressed data was cut short, or the file is truncated.

Right now CAiReader::Read prepares the bytes, parses the lines, and after parsing fails only when no objects come out. A PDF with no Illustrator data goes through the same path. Its content-stream operators (m, l, S, f) look like Illustrator path operators, so the reader produces a plausible-looking but wrong drawing. Partial reads are also silent. objectsDropped and prepared.inflationLimited are only used when the drawing ends up empty. A file truncated before its trailer reads without any remark.

I'm placing the PDF refusal after PrepareAiFile, because Illustrator's PostScript data in a PDF-compatible file shows up only after the compressed objects are inflated. The check is skipped when inflation was limited, since the "%AI" marker may sit in data that never got expanded. In that case the existing empty-drawing message covers it. The three warnings are added through AddWarning after a successful parse. The preparation step has to supply the complete and pdfWithoutIllustratorData flags. Tests should check that a plain PDF is refused while a deflated PDF-compatible file still reads. They should also check that every truncation before %%Trailer warns, that the whole file reads with no warning, and that going over kMaxObjects is reported.